A graph on a tab page that is not showing still repaints whenever its data changes, which wastes time on work nobody can see. A hidden graph should hold its pending repaint and catch up once when it is shown. Visible graphs should keep refreshing as they do today.

Right now the Graph constructor sets up flushTimer_ as a single-shot QTimer wired to Flush. So whenever a change schedules a repaint, the timer fires and the graph flushes, whether or not the widget can be seen. With several graphs in tabs, the ones in the back keep replotting into pixmaps that never reach the screen. I want to swap the bare timer for a small refresh helper, constructed with a callback to PaintDirty, and tell it through ShownIn(this) which widget's visibility gates it. That keeps the "should I paint now" decision in one reusable place. The alternative is sprinkling isVisible checks through Flush and a showEvent override in Graph itself. Presumably the helper watches show events, so work requested while hidden is remembered and done once on show.

Every place that used to start flushTimer_ or call Flush directly needs a look. It probably has to ask refresh_ instead, and Flush may be merged into PaintDirty or removed. The header's member changes from the QTimer to the helper. Edge cases: several requests while hidden should collapse into one paint on show, and a request while visible should still paint promptly. A test can count replots_ (bumped on afterReplot). The count should stay flat across data changes on a hidden graph, rise by exactly one when it is shown, and rise for changes on a visible graph.